Copying a Palm data file into the private folder reads whatever sits at the path, whatever kind of file it is and however large. The copy should accept only what the Palm file reader itself accepts: a regular file no larger than the data-file limit. A failure should still name the file and give the reason.

Today `PrivateCopies::copy` opens `source` with a `QFile` and calls `readAll()`. It never checks that the path is a regular file, and it puts no cap on size, so the copy can accept input that the palmfile reader would later refuse. Rather than repeat those checks here with Qt calls, I reuse `palmfile::readFileBytes`, so both paths share one rule. I pass it the path through `QFile::encodeName` and wrap the returned bytes in a `QByteArray`. The stamp and size comparison against `expected` still runs afterwards, so a file that changes during the copy is still caught.

The error text now comes from the reader, so that helper's `errorText` has to return the whole path instead of just the file name. Otherwise the message loses which file failed. I decode that text with `QFile::decodeName`. The header comment on `copy` needs the new failure cases. Tests should cover three things: a directory or an oversize file is refused with an error that names the path, a normal file copies byte for byte, and a file changed mid-copy is still reported.